PaletteButton and ctlTolvaneButton each declare their own Click, DblClick, MouseDown, MouseMove and MouseUp signals. Each also has the same mouse-tracking setup and its own handlers to turn Qt mouse events into those signals. This is duplicated boilerplate that can drift apart between button types. I want both buttons to share one common way of raising these host-facing mouse events. Each button's documented behaviour must stay as it is: which presses click, when MouseDown is raised, and how double clicks work.

Right now both classes derive from UserControl. Each constructor calls setMouseTracking(true), and each declares the five signals itself. In every mouse handler the class builds a MouseArguments from the event and emits it by hand. PaletteButton emits MouseDown only for right presses, because left and middle presses change its state and emit Click. Its move and release handlers just forward MouseMove and MouseUp. ctlTolvaneButton emits MouseDown on every press. Its release handler emits MouseUp and then decides whether to emit Click. I plan to move this into a shared ClickableControl base class. The base owns the signals and the tracking setup, does the default move and release forwarding, and offers a raiseMouseDown helper so each subclass still decides when a press counts as MouseDown. I could have kept a press override in the base as well, but the two buttons treat presses too differently for that.

PaletteButton can then drop its mouseMoveEvent and mouseReleaseEvent entirely. Its right-press branch calls raiseMouseDown. ctlTolvaneButton keeps its release override but must call ClickableControl::mouseReleaseEvent first, so MouseUp still comes before any Click. The TwipsGeometry include is probably needed only for the old argument conversion and can go. The signal documentation moves into the class comments. I need to confirm that the base enables mouse tracking, because MouseMove must still fire without a button held. Tests should pin down a few things: a PaletteButton left press gives Click with no MouseDown, and a right press gives MouseDown only. On ctlTolvaneButton, a double click gives DblClick and MouseUp but no second Click, and MouseUp comes before Click.